The selection bar along the bottom of the window shows the selection as one line of text. A long selection runs under the Record Group button, and nothing shows that the text is cut off. The user can read the rest only by scrolling sideways. The bar should show an ellipsis at the button's edge while more text lies beneath it, and hide it once the end is scrolled into view. Hovering a cut-off line should show the whole selection, wrapped to fit the screen. Also, the Record Group popover opens downward out of a bottom bar, so it should open upward into the window instead.

Today `SelectionBarView` puts a `PlainLabel` inside a horizontal `QScrollArea`, and `m_buttonHolder` is overlaid on its right edge. When the button holder resizes, the event filter gives the label a right margin of `12 + m_buttonHolder->width()`. That lets the last glyph be scrolled out from under the button. It does not tell the user that there is a last glyph to reach. The wheel is remapped to sideways scrolling, but nothing hints that scrolling is needed. So a long selection looks complete when it is not.

The signal I need is already in the horizontal scroll bar: if `value() < maximum()`, some text is still hidden to the right. I want a small "…" label that follows this. It is a `PlainLabel` parented to the same row as the area and button. It copies the text font and fills its background so the glyphs under it don't bleed through, and it is transparent for mouse events so clicks and wheel still reach the area. I considered putting the ellipsis into the label's text with `QFontMetrics::elidedText`. That would break scrolling, because the text itself would be cut. An overlay sitting just left of the button keeps the real text intact and scrollable.

The geometry is simple. The marker is the width of its size hint, and its right edge sits at `m_buttonHolder->x()`, with the holder's y and height. `raise()` keeps it above the scroll area. Its position depends on the button holder, so the event filter has to recompute it on that widget's Resize and on Move too, not only Resize. Its visibility depends on the scroll bar, so I connect both `valueChanged` and `rangeChanged`. The range changes when new text relayouts the label or when the window width changes. `showSelection` also calls the recompute directly after setting the text, because the range may not have updated yet at that point.

For reading the whole thing, the scroll area gets a tooltip, but only when `maximum() > 0`; otherwise it is cleared. A selection like "(1,2,…,103)" has no spaces, so a wrapped tooltip would still be one very wide line. I insert a zero-width space after each comma so the line can break there. `plainToolTip` currently uses `Qt::convertFromPlainText` with its default pre-whitespace mode. It needs an optional `wrap` flag that switches to `Qt::WhiteSpaceNormal`. The flag defaults to false so other callers keep their preformatted tooltips. The header comment should say so, and `PlainMessage.h` must be included here.

Separately, the popover currently opens with `Popover::Edge::below`. The bar lies along the bottom of the window, so that is the wrong direction. It should open `above`, rising into the window. I'll note that with a comment.

The header needs the new `m_more` member, declared between `m_buttonHolder` and `m_button` to match the initializer order. It also needs the private `showMoreMarker`, plus a `moreMarker()` accessor for tests. The existing bar test already forces an unfolded "(1,2,…,103)" and waits for the range. It should then check three things: the marker is visible; its `geometry().right() + 1` equals the button holder's left; and the tooltip, converted back to plain text with the zero-width spaces stripped, ends in ",103)". After scrolling to the maximum, the marker should be hidden. The existing check that the last glyph clears the button stays as it is.